The rerazera command-line tool has no way to be silent. In scripts and CI I want it to print only errors: no notes and no normal output. Data I explicitly ask for on standard output with "-o -" must still come through. The switch should work both before and after the command name. If quiet mode cannot be set up, the tool should say so and stop rather than run noisily.

Today main registers a global -v/--verbose flag, adds each subcommand, parses, and calls set_verbose before running the chosen command. Nothing can suppress notes or ordinary stdout, and the command code writes to stdout in many places. I don't want to thread a quiet check through every printer. Instead, after parsing, I duplicate the stdout descriptor, keep the copy for data_stdout(), and point stdout at /dev/null. Only "-o -" writers need to use the kept descriptor. report_note checks quiet() and returns early, so notes go too. report_error does not check it, so errors still reach stderr. If silence_stdout fails, I report an error against "--quiet" and return kExitTrouble rather than quietly printing everything.

Because app.fallthrough() is set, a flag given after a subcommand and not matched there falls through to the parent. Even so, once all subcommands, including the new diff, are registered, I add the same -q,--quiet flag to each one, bound to the same bool. finish_stdout must close the kept descriptor. Tests should pin down that -q before and after a subcommand both silence output, that errors still appear, and that "-o -" data still arrives.